When readings stop arriving for a while, because a sensor drops out or a link stalls, the strip chart still joins the last sample before the silence to the first one after it. The straight line across the empty stretch looks like real data and misleads anyone reading the trace. When the time between two samples clearly exceeds the expected sample interval, the line should break there and nothing should be drawn across the missing time. The break must still come out pixel for pixel as if every sample were drawn, and long histories must stay fast to draw.

Today the trace store keeps values, a time index and a pyramid of min/max levels, and it knows nothing about gaps. The decimated drawing walks column by column. For each column it draws a segment from the previous column's last sample to this column's first, then a vertical span from `minMax` over the column's samples. After the last column it draws a final segment to the sample after the visible range. Samples are treated as one continuous polyline, so any silence in the readings is bridged by a segment.

I want the store to record where a new line starts. A sample starts one when its time is strictly more than `gapMs_` after the sample before it, and a threshold of zero or less means never. I keep these starts as a sorted vector of indices. `append` adds to it before pushing the new value, so `times_.lastTime()` still refers to the previous sample. Index 0 is never a gap, and because appends come in time order the vector stays ascending without any sorting. The threshold can change after data exists, so `setGapMs` rebuilds the vector by scanning consecutive times. `clear` has to empty it too. Two queries are enough for drawing: `gapBefore(i)` by binary search, and `nextGapAfter(i)` by `upper_bound`, which returns `size()` when no gap follows. Since it is strictly after `i`, a piece that starts at a gap is never empty. I prefer a sparse index list over a per-sample flag because gaps are rare and the store already works hard to keep memory down.

The drawing side then splits a column at gaps into pieces. Each piece gets its own span and its own `minMax`. The joining segment is skipped when the piece starts at a gap, and so is the trailing segment when `end` starts one. The chart probably sets the threshold at two and a half sample intervals, and that wiring still needs checking where traces are created and when the interval changes.

Splitting columns means `minMax` runs more often on small, unaligned ranges, so I want to revisit it. The current version climbs a level only when the position is aligned to a larger block that fits. It indexes `values_[at]` or a level entry one element at a time and steps back down near the end. I rewrite it bottom up. At each level, the head from `lo` up to the next block boundary and the tail from the last boundary to `hi` are scanned directly, and the whole blocks between them become the range one level up (`lo = headEnd / kBlock`, `hi = tailStart / kBlock`). When there is no level above, or no whole block of it fits inside, the rest of the range is read at that level, block by block. A partial block never crosses a chunk, so every scan can take a raw pointer from `data(from)` and loop over contiguous memory. That should be cheaper than going through the chunk lookup for each element. Level entries are already min/max pairs, so I merge them with `std::min`/`std::max` rather than calling `widen` twice.

For edge cases, the range is still required to be non-empty. When the range lies within one block, `headEnd` reaches `tailStart` and the fallback loop reads everything. When `first` is already aligned, the head is empty. When `end` is aligned, the tail is empty. And the top level has no level above it to hand off to.

Tests should pin down several things. `gapBefore` must mark exactly the samples whose distance to the previous one exceeds the threshold, with a distance exactly equal to the threshold not counted. Changing the threshold must recompute existing gaps, and `clear` must drop them. `nextGapAfter` must return `size()` past the last gap. `minMax` must equal a brute-force scan over many random ranges that cross block and chunk boundaries at every level. Finally, decimated output must never draw a segment across a gap, including the trailing one.